Program windows now open plain programs in a separate view instead of the rich-text control, but the tests still reach into the rich-text control directly. As a result they read, type into and check the wrong widget. The tests should work through whichever editor the window is currently using, so they keep covering what the user actually edits.

The helper `titles()` builds each window's entry from `program->rtfText->text()`. The open-edit-save test gets its editor from the harness as a `RichTextBox`, calls `select(textLength(), 0)` and sends keystrokes to that box. Now that `frmProgram` can swap `m_text` between `rtfText` and a plain view, that hidden control is empty for plain files. Typing "m30" there would not mark the opened program as modified.

The window already exposes its current editor through the shared `ProgramText` interface, so I will use `opened->editor()` and `program->editor()`. That interface offers `setSelStart` rather than `select`, and keystrokes have to go to `editor->widget()` because `ProgramText` is not itself a widget. This keeps the tests independent of which editor is live.

In the refusal test, the "large" case writes 101 bytes against a 100-byte editor memory. With plain files now going elsewhere, a `.nc` name may no longer reach the limit path this case is meant to pin, so I will name that file `part.dnc`. I still need to check how that extension is routed on open. The test should keep asserting the same refusal reason.